The LE/LX table reading should work from the parsed typed header, as the NE readers now do, rather than from raw header offsets. LX files must keep being read this way, without gaining header rows of their own. An LX header cut short by the end of the file must not count as a header fault. The table stages should instead stop where the file ends.

Today ParseHeaders fills FLE only when FSignature is 0x454C, the LE signature. The LE table readers don't need it, because they take a byte view and an offset and read fields such as the object table and entry table straight from raw offsets. I'm moving those readers to take the TExeImage and read through LE(), so an LX file (0x584C) also needs FLE filled. Otherwise its tables would come from an unfilled header.

For LX I call ParseFields with LEHeaderFields() but without &FNewFields, so LX gets no header rows of its own. I also swallow EReadError, so a truncated LX header is not a header fault. The fields stop where the file does. The readers then check each field's position against the file through a helper before using it, so a field past the end fails its stage instead of yielding a stale or zero value. Tests should pin down three things: an intact LX still lists its objects, names and entries; an LX cut mid-header raises no header fault and ends at the first table stage that needs a missing field; LE output is unchanged.